The "strongest" flate encoder does not always give the smallest output. For inputs over 64 KiB it uses only level 8, and on images of drawings with long runs of the same bytes, libdeflate's level 8 can be clearly larger than level 9. On large text-like data, level 10 would also be smaller. The strongest mode should never produce output larger than the level that suits the kind of data, including zlib when that is requested. It should still stay affordable, because the slower levels gain little on some inputs. Tests should pin this down.

Today FlateEncodeStrongest encodes once with FlateEncode at level 10 when the data is at most kSmallData (64 KiB), and at level 8 otherwise. When alsoZlib is set, it also runs ZlibEncode at level 9 and keeps whichever result is shorter. Above 64 KiB this relies entirely on level 8 being good enough. That is where it falls short. For a plot of about 78 KB, level 9 gives 1,014 bytes, level 8 gives 1,179 and level 10 gives 1,274. So neither fixed choice wins on that data, and for large listings level 10 beats 8.

The obvious fix is to race every level on every input. I don't want that, because the extra levels cost real time, and on much of the data they gain almost nothing. Instead I use the first result as a cheap classifier. If it deflates to a sixteenth of the input or less (kRepetitive), the data is long runs, and I also try level 9, but only up to 256 KiB (kRunsRaced), since above that it saved next to nothing for its time. Otherwise, above 64 KiB, if the data deflated to half or less, I try level 10. Data that hardly deflates, such as photographs and noise, is left at level 8. A small keepSmaller lambda gathers the candidates, and the zlib race at level 9 stays where it was, at the end. Small inputs still start at level 10 and, unless they land in the runs branch, get no extra try.

For edge cases, empty input still encodes to a nonzero stream. So the runs test fails for it, and the large-data test fails too, leaving just the first encoding. Because the function only ever keeps the smaller of two outputs, it can never return something larger than the first encoding.

The test needs realistic inputs that reach each branch. I'll write a PlotRows helper that builds unfiltered PNG rows: white, with a frame, a curve and marks. At 477×164 it comes to about 78 KB. I'll also write a seeded Listing generator of words and numbers that deflates to about a third, sized at 400,000 bytes. For each case, and for alsoZlib both false and true, I check three things: the output inflates back to the input, it is no larger than the levels that suit the data, and with zlib it is no larger than zlib level 9. I also check that it is strictly smaller than level 8 for both the plot and the listing. That makes the test fail against the current behaviour. The new helpers need the cstdint and vector headers.